The settings panel has no way to change the program's language. Today a user has to edit the settings file by hand to move between English and Chinese. The panel needs a language choice that saves the user's pick. The rest of the program should be told when the stored language changes, so the user can be offered a restart, since the new language only shows after one. The panel also can't be closed from the keyboard. Escape should close it and hand focus back to the main window, the same way clicking elsewhere does. That matters for people who use no mouse.

Right now SystemConfigWidget hides itself only from eventFilter, when it gets WindowDeactivate and is neither choosing a folder nor copying. There is no keyboard route out. The panel also never reads or writes the translator setting. ConfigureStore already holds a translator value, and the startup code treats any value other than 0 as Chinese. The combo box's index therefore has to mirror that: index 0 when translator() is 0, index 1 otherwise. I set that index before connecting, so filling it in doesn't trigger a save.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so resetting the index in code after a failed save can't loop back into onLanguageChosen. In the handler, choosing the language already in use does nothing. Otherwise I write ConfigKey::Translator with the index as a number. If setValue fails, I put the combo back to the current index and show "save fail." through showTipError. Only a successful write emits signalLanguageChanged. The signal's job is to say the setting was stored; the restart question belongs to whoever listens. WindowTitleWidget forwards it, and that listener still needs a look to confirm it offers the restart.

For Escape, I override keyPressEvent and apply the same guards as the deactivate path, m_bNotChoosing and m_bNotCopying, so a copy or a folder dialog in progress isn't cut off. After hiding, I activate the parent's window so focus doesn't get lost. Every other key goes to FramelessWidget::keyPressEvent, which now makes Enter press the focused button. The test should drive everything by keyboard: open settings, tab to the language box, press Down, confirm with Return, and check that Setup.xml holds a Translator value of 1. Then it should check that the restarted copy shows a Chinese settings title.